Parameter resolution bakes command-line wording into its errors ("--set wants NAME=VALUE…", "…cannot be set from the command line"), and every failure reaches the caller as the same "bad value" kind. Callers need to tell a missing value, an unsettable buffer parameter and a bad value apart, and word the messages for their own context.

Today ResolveSetting returns a bool and fills an error string. ApplySettings wraps every failure from a user setting as StatusKind::kBadValue, and a failure of the automatic "Subject Key=Green Screen" default as kRefused. PluginRun::Open sends kBadValue to Usage and anything else to Failure. Because the resolver only hands back text, it has to say "--set" and "from the command line" itself, which ties a general parameter routine to one front end. I'll have ResolveSetting return a Status with kBadValue, kNoValue or kNotSettable, and drop the CLI phrasing from its messages. ApplySettings then passes a user setting's status through unchanged. The green-screen default still becomes kRefused, reusing the message by moving it out. That failure is ours, not the user's typing, so it must stay a Failure and not a Usage error.

Open now checks kRefused first. Every other failure becomes usage, and a small formatter puts back "--set " for kNoValue and " from the command line" for kNotSettable, so the CLI output keeps its wording. Other callers of ResolveSetting probably need a look. Tests should check the kind for each case: a bare "Water Amount" gives kNoValue, still naming "NAME=VALUE" and the parameter. A buffer parameter such as a lowercase "spectrum=1" gives kNotSettable, naming it in quotes. No actions are queued on failure.